The "ACM Converter" tool key in the dispatcher does not open its own window yet; it is still only a placeholder comment among the tool windows. Users choosing that tool should get the ACM converter window, set up like the Audio Converter, and the dispatcher test should confirm that the key reaches that window.

In the tool loader table, "Audio Converter" maps to a loader that builds JobWindowParts from Forms::get<g_frmConverter>(). "ACM Converter" has only a comment naming g_frmACMConverter, so its key gets no window. I am registering a loader for it that fetches the form through Forms::get and builds the ToolWindow with JobWindowParts, the same way the Audio Converter entry does. The ACM form also has a cboBestAccordItem combo, and JobWindowParts probably does not fill that field for me, so I copy w->cboBestAccordItem into the ToolWindow by hand. A separate wrapper type just for one field seems unnecessary.

The Dispatcher test EveryToolKeyReachesItsBranch already uses whenShown hooks to confirm that the converter and duplicator windows appear, then closes them with cmdExit_Click. I am adding the same kind of hook for g_frmACMConverter, with an acmShown flag that must end up true. Closing the window through cmdExit_Click keeps the later check valid: that check expects only the main window, frmOptions or g_frmMP3TagsEditor to remain loaded.